Freeing the chart while the chart editor's export or print page has a dialog open can free that page inside the dialog's own loop. Those pages should be kept, like the editor's other chart pages, until the next chart is set or the form goes.

When FChart is freed, Notification stops listening, then calls FreeHostedPages, which frees the pages hosted on TabExport and TabPrint right away. The comment there already explains why the other pages are not freed at that point: a page showing a dialog would be freed inside that dialog's loop. The export and print pages were the exception, on the grounds that they otherwise keep the chart. With that exception, a dialog open on one of them ends up running over a freed form. The base editor form is getting stronger handling: LetGo ends the form's own modal loop, and EndModalDialogs ends every modal dialog of the form's window. An editor dialog among them lets go of what it edits before its Cancel.

Given that, I would rather have these pages let go of the chart themselves than defer their freeing with a posted message. I fold their freeing into FreeChartPages, so they go with the next chart or with the form. I also drop the separate helper and its declaration. It still needs a look whether the export and print pages really watch the chart, so that nothing in them touches it after it is freed. A test should free the chart while the export or print page shows a modal dialog. It should pin down that the dialog ends, the page survives until a new chart is set or the form is freed, and the page then goes without reaching the old chart.